Both reader lists, the account's list of tarot readers and the list of readers for a drawn spread, can be left blank with no explanation. The first time a list appears, a guide covers it while readers load, and the guide takes the "Updating Tarot Readers" overlay with it. If that first load fails under the guide, closing the guide shows a bare empty list that never asks again. Also, when every reader has already been asked about a spread, the list is empty and says nothing once the "no one is free" notice fades. Each list should always show why it is empty or that it is waiting.

Today each list decides in viewDidLoad whether to show a loading overlay, and it looks only at the directory. TarotReadersMainViewController copies availableReaders and shows "Updating Tarot Readers" if that copy is empty. TarotSpreadReadersViewController calls selectReaders when readers exist and otherwise shows the same overlay. Neither checks whether a load is actually under way. When the first-time guide is presented over the list it carries the overlay away. In viewWillAppear the main list only re-reads the readers and reloads the table, and the spread list only sets the store's reading observer and its title. So after a failed load, closing the guide leaves an empty table with no overlay and no new request.

I want one shared rule in MarketplaceScreens. It shows the readers' wait overlay only when the directory lists no one and is loading, and shows nothing otherwise. For that, TarotReaders needs a public isLoading accessor over its existing loading state. Both viewDidLoad paths use this rule. In viewWillAppear, a list that is loaded, has no HUD and still shows no readers asks TarotReaders::getInstance again, which probably starts a new load. It then applies the same rule, so the overlay comes back for as long as that reload runs. I could re-show the overlay unconditionally on appear. That would leave a spinner over a directory that is not loading and never hide it, so the overlay has to depend on isLoading. For the spread list, the trigger is an empty spreadReaderList rather than an empty directory, because a non-empty directory can still yield nothing for this spread.

The empty states need text. selectReaders sets a spread-specific empty hint, noReadersHint, on the table before reloading. Without it, a fully excluded spread reads as blank after the notice fades. tarotReadersUpdateFailed keeps hiding the HUD and showing the "Connection Failed" notice for 10 seconds. When no reader is listed, it now also sets the shared unreachableHint. I still need to confirm that the table view supports setEmptyHint and that the hint clears once rows exist.

One edge case: the spread list asks again on every appearance while its list is empty, even after readers were legitimately excluded. That is acceptable, because the overlay only shows while a load runs. The HUD check also stops a second overlay from stacking on one that is still showing.

The tests should pin down two things. First, with readers 1 to 50 excluded on spread type 305, after the help is dismissed and the clock passes the notice, spreadReaderList is empty and the screen shows noReadersHint. Second, parameterized over both lists: drop the connection on "tarotreaders"/"listall", push the list, and check that the guide is presenting and "Isolde Marrow" is absent. Then dismiss the guide and expect "Updating Tarot Readers" at once, and after idling expect the overlay gone and Isolde Marrow listed.